Examining a file now remembers what it has already read: its lstat result and its AppleDouble companion. An external command run during that examination can change the file on disk, and the remembered copy would then be stale. Commands need to invalidate that memory so later reads see the disk.

ProcessRunner::run forks and execs an arbitrary program, and ProcessRunner::current hands out the runner everything goes through. Neither tells the examination cache anything. The cache keys its freshness on a global change count. cachedLstat and readCompanion reuse the stored result only while that count is unchanged. So a command that rewrites a file, or a `._` companion, mid-examination would leave the old stat and companion in place. The other writers are getting the same treatment, for example replaceDataFork, chmod, createEmptyFile, replaceCompanion and the stream engine. I can't know which files a command touches, so I treat every command as a change.

I hold a FileChangeNote for the whole of run. That way the count moves when the command ends, not only before it starts. I also bump the count in current(), since a caller fetching the runner is about to run something. Being conservative here costs only a re-read.

A test should examine a path, run a command that rewrites its companion, then check that the new companion is the one read back.